The peer test helper's flood command only sends and takes texts, so it never makes a client wait for an answer from the host while texts keep arriving. A waiting request on a client now reads what the host sends by itself. Flood should also ask for the count of players during the send loop, so that a run shows whether texts stay whole, in order and unrepeated when a waiting request does the reading, and whether every request gets answered.

Right now Flood sends COUNT texts from FROM to TO and calls take() after each one. It then keeps taking until EXPECT texts have come, or until nothing came for kPatienceMs, and it reports sent, received, bad and the number of senders. The request path on a client has changed. While a command waits in WaitForHost, it reads and delivers the host's bytes on its own thread through ReadForCommand. The flood never exercises that path, because it makes no request. So I add one: after every 100th send (i % 100 == 99) I call NetCountPlayers(). Asking at a fixed interval, rather than after every text, keeps the texts in flight so the waiting command really has deliveries to read. A result below 1 means the request went unanswered or failed, and I add it to bad. That way I don't need a new field in the answer, and the harness that parses "SENT RECEIVED BAD SENDERS" stays as it is.

Texts that the request reads are delivered to the local players. take() should then pick them up later and check them against each sender's order, which is what BAD already covers. The header comment has to say that flood now asks for the count after every 100th text, and that BAD also counts unanswered requests. Tests that flood between peers should still expect BAD to be 0. With a COUNT of at least 100 they now cover a request whose wait reads the texts itself.